The CLI `flash` command offers no way to recover an ESC whose settings block is missing or unreadable. It also offers no way to say which kept copy of settings to write back when several are on hand. Users get stuck with "holds no valid settings". They need to flash such an ESC deliberately with `--yes` and choose the settings file with `--restore-from`, which only applies together with `--restore-settings`.

Today RunFlashCommand takes just a `restoreSettings` bool. It builds a TEscFlashHost, reads the setup and runs FlashSelectedEsc. There is no channel for telling the host which rescue file to use, and none for carrying an explicit consent to flash an ESC whose layout cannot be checked. Adding two more bools or strings to the signature would make it grow every time a new flag appears. So I'm putting the flash-only options into a small options struct: `restoreSettings`, `restoreFrom` and `yes`, each commented with its flag. The declaration sits next to RunFlashCommand in this header.

The argument parser has to accept `--restore-from` as taking a value and `--yes` as a plain switch. Both should be rejected for any command other than flash. Also, `--restore-from` without `--restore-settings` is a usage error. flashCommand fills the struct from TDeviceArgs. The restore path should become absolute before the host sees it. Without `--yes`, the implementation probably asks on an interactive terminal and refuses when there is none. Tests should pin down these rejections, and the refusal to flash a settings-less ESC when run non-interactively without `--yes`.